The script player has three problems. A second `plugin load` in a demo script loads the plugin again, so its onLoad hooks and draws twice and one key press swaps twice. A console variable line with no value, or with several values, is not caught as a bad line. Car and variable names are quoted raw in messages, so a name holding control characters can garble the output. I want a repeated plugin load refused with a host line, as a real host would, and a wrong value count reported as a bad script line. Names in messages should be shown legibly.

Today LoadPlugin calls host_.LoadPlugin every time, whatever state the host is in. That is how the plugin gets hooked twice. The fix I want is a refusal that reads the way a host's would: a [host] line in the transcript saying the plugin is already loaded, and the script goes on. I check host_.pluginLoaded() first and report through transcript_.OnHostMessage. I return kPlayed, not kBadLine or kFailed. The line parses fine and the script is not wrong to ask, so exiting with status 2 or 1 would misstate what happened.

SetVariable checks only that the variable is registered. It then hands whatever values the line carries to the console. Whether a value is acceptable is the host's call, but how many values the line gives is a script-line matter. So I reject command.valueCount != 1 as kBadLine, and the message names the count, with "none" for zero so it reads naturally. This belongs after the lookup, so an unknown name is still reported as unknown first. The Result comment and the class comment in the header need the new meaning of kBadLine and the refusal behaviour.

Messages that splice a name in single quotes should go through simhost::Shown instead, so a name's control characters cannot reach the terminal raw. That covers the duplicate car in AddCar, the unknown variable and the missing car in FindCar, and it matches the parser's messages. Tests should pin down a few things. A script with two `plugin load` lines runs to its end, has one refusal line in the transcript, and one press swaps once. A variable given zero or two values exits as a bad line with the expected text. A name holding a control character comes back escaped.